Deleting voucher headers by criteria compares the text criteria as they are typed. A voucher number, kind, belong, print mark or allot number that carries stray padding can then miss the vouchers it names, or count as given. Each text criterion should be compared in clean form.

Today `DeleteVouchers` takes its six text criteria by value. It tests each raw string with `HasValue` and passes that same raw string to `dao::quoted` inside the GLF020 WHERE clause. Nothing cleans the text first. A padded value therefore probably reaches the SQL unchanged and fails to match the stored codes. Text that is blank apart from padding may also count as a criterion. Elsewhere the code also runs `HasValue` without `NormalizedValue`, for example on the class-range bounds read in `LoadClassRanges`, so the same cleaning belongs here.

I could reassign each by-value parameter in place. That would still leave six near-identical blocks. Instead I'll use one local helper that normalizes a value, skips it if it is empty, and otherwise quotes the clean text. Nothing then changes the arguments, so they become `const QString&`. The declaration and the definition must change together. Callers should compile unchanged, though that is worth checking.

Tests should pin down three things. A padded voucher-number range still deletes the matching headers. A criterion that is blank after cleaning is ignored. Giving no criteria still deletes every header.